Importing a large project takes minutes because every member's type check builds the full list of base types and project class names. Valid member types should be accepted quickly, while an unknown type is still refused with the list of offered types.

Right now CheckTypeOffered calls MemberTypeChoices(projectId) for every member and then searches that list for the type. An import checks every member of what can be thousands of classes, so each check lists all classes again, and the total cost grows roughly with classes times members. I want to accept the common case without building the list at all. If the type is one of kBaseTypes, or TClassDAO().GetClassId(projectId, memberType) returns above zero, I return std::nullopt. The class lookup by project and name should be covered by the existing project/name index on t_class. I keep building the choices only on the refusal path, because the TRefusal message still joins them with "、". That list is only needed when something is wrong, so its cost stops mattering.

One thing still needs checking: GetClassId has to match names the same way the old std::find did. If it ignores case, types that were refused before would now pass. I also need to confirm that kBaseTypes covers exactly the non-class entries that MemberTypeChoices offers. Tests should cover three cases: a base type is accepted, an existing class name is accepted, and an unknown type is still refused with the full list of offered types.